In a rendered frame, things drawn later do not always end up on top of things drawn earlier. A star sitting on the horizon line, or a star behind a planet, can show the wrong colour once the frame is presented. The sky is drawn in layers: grids first, then stars, then planets. The picture should match that order, so that stars sit on top of grid lines and planets hide the stars beneath them. A frame-level test should lock this behaviour in.

The canvas keeps strokes waiting to be drawn with the current pen. Single-pixel dots go in one buffer (pendingPoints_) and lines in another (pendingLines_). When these are flushed, probably all dots go out as one group and all lines as another. That breaks the order in which they were issued. A line drawn before a star's dot can end up painted over it, and a dot queued before a planet's disc may not land underneath the disc. I plan to keep only the line buffer, so that dots no longer sit in a separate batch that loses its place in the drawing order. The flush and stroke paths that used the point buffer still need a look so that dots are drawn in sequence.

The check belongs in the frame-level tests, because only the full DrawFrame pass shows the layering. I set up a stereographic view with the horizontal and equatorial grids turned on. I place one star of a loaded catalogue on the horizon line at altitude 0.0 and azimuth 0.1. I place a second star at 0.2, 0.2, directly under a planet at the same position.

The test pins three pixels. A few pixels to the side of the horizon star must still show the line colour qRgb(128, 0, 0), which proves the line was drawn there. The star's own centre must show PalStarA at shade 2, because the star is drawn after the line. The covered star must still be reported onScreen, but its pixel must show PalPlanet at shade 2. Pixels are compared with the alpha masked off, so only the colour counts.